Dragging on the board goes wrong when buttons overlap or another window takes the mouse. A left press or right click during a middle-button pan interrupts it. Any button's release ends any drag. Letting go can also release a mouse capture that another window or menu holds. Each drag should end only on its own button's release or on a real loss of the mouse, and other windows' captures should be left alone.

Today PointerReleased ignores which button let go. It sets the mode to Idle, clears the touched cells, and calls ReleaseCapture whenever anything holds the mouse. WM_LBUTTONUP, WM_MBUTTONUP and WM_CAPTURECHANGED all route to it. So a left release ends a pan, and a release after another window took the mouse throws that window's capture away. PointerPressed and RightPressed also act in the middle of a pan.

I'll pass a middle flag into PointerReleased. It returns early when the flag doesn't match the current drag (Panning versus not) or when nothing is under way. It releases the capture only if GetCapture() equals our window. WM_CAPTURECHANGED gets its own PointerCaptureLost, which ends the drag only when the new owner isn't us. That keeps our own SetCapture calls from killing the drag. PointerPressed returns during a pan. RightPressed reports a right press as handled while any drag goes on, so no menu opens. The message box path should stop calling PointerReleased and free only our own capture itself. A test should pin down the key case: a stroke, then another window taking capture, then a left-up, leaving that window still holding the mouse.